The source tree's formatting has drifted. Brace placement, single-line ifs and loops, include order and line wrapping differ from file to file, and this slider test file does not match either. Everything should follow one house style so that later diffs show only real edits.

In this test file, the include for the header under test, ui/PopupSliders.h, sits among the other includes in alphabetical order. The Popup call in the VerticalSlider fixture's Show wraps with its last lambda aligned under the first argument. The rest of the project is moving to one formatter configuration. That configuration puts function opening braces on their own line, puts if and for bodies on separate lines, and sorts include blocks. It probably also treats a file's own header as the main include and places it first. When a call has several lambda arguments, it breaks right after the opening parenthesis and indents the arguments one level.

So I apply the formatter here and do not hand-edit. The include goes to the top, and the Popup call takes the new wrapped shape. The callbacks, their captures and the argument values stay exactly the same. Nothing about behaviour changes, so the existing tests should pass as they are. The real check is that running the formatter again leaves the file untouched.